The benchmarks for the Hamlib radio link time the main thread's pauses and the CPU cost of polling rigctld. They do not time how long it takes the application to notice a frequency change made on the radio side, for example when the knob is turned or another program retunes through rigctld. That delay is what an operator feels when the display lags the dial, so we need a number for it. We want a benchmark that changes rigctld's frequency from outside the link and reports the mean and worst delay until the link reports the new frequency on the main thread.

The file already runs rigctld through radio::test::Rigctld and drives radio::HamlibRig inside a Qt event loop. BM_MainThreadPause measures how long the main thread stalls. BM_PollCost measures CPU share while the link polls every HamlibRig::kPollIntervalMs. Neither one measures how fresh the reading is. A change made at the server shows up in the UI only after a poll picks it up and the result crosses back to the main thread as FrequencyRead. That latency is set mostly by the poll interval and partly by the cross-thread delivery, and it is exactly what a user notices while turning the knob.

To simulate the knob I need a second client talking to rigctld, separate from the link's own connection, because rigctld is what holds the frequency. I'll write a small helper that opens a TCP socket to loopback on the server's port, writes one command line, reads the reply, and checks that the reply starts with "RPRT 0". That check tells a refused set apart from a slow read. The port comes from Address() by parsing what follows the colon. This needs arpa/inet.h, netinet/in.h and sys/socket.h. Using a raw socket keeps the simulated knob independent of HamlibRig, so the link's own code never contaminates the measurement.

The benchmark opens the rig with model 2 against the server's address, waits up to 5 s for LinkUp while pumping events, then does 40 turns. Each turn sets a distinct frequency, 7000000 plus 100 times the turn number, so a stale FrequencyRead can never match by accident. It starts the clock only after rigctld has confirmed the set, so the figure covers pickup and delivery and leaves out the helper's own round trip. It pumps events with a 1 ms wait until lastRead equals the target or 2 s pass. If a turn times out, it is counted at about 2 s rather than hidden, so a broken link shows up as a huge max_ms. After each turn it sleeps 37 ms. That interval is deliberately not aligned with the poll, so the turns fall at different phases of the cycle, and the mean comes out near half the interval while the max approaches the full interval.

Edge cases. If rigctld fails to start, or refuses F, the benchmark skips with an error instead of reporting nonsense. If LinkUp never arrives within 5 s, the loop still runs and every turn would simply time out. That is acceptable as a loud signal, but it's worth remembering when reading the numbers. Iterations(1) keeps the run short, since 40 turns already take several seconds. The counters are mean_ms and max_ms, and the header comment gets a paragraph describing them alongside the others.

Nothing else in the project should need to change, though I should check that Rigctld::Address() has the host:port form I'm parsing. What the benchmark pins down is how long each externally set frequency takes to arrive through FrequencyRead, and that time can be read against the poll interval. A later change to polling, or a push mechanism, should move these numbers visibly.